Writing the preview file after each colour change stalls the window, so that work should move to a thread of its own. For that, the document has to hand the writer a copy of the colour table that keeps the same entries in the same order, and later tell cheaply whether the live table still lines up with that copy entry by entry. Code that walks the table in iteration order also needs that order without the map caching it, since the cache costs as much memory as the map itself for as long as the map lives.

CKeyedMap keeps its keys in a shared array and its values densely. Iteration goes bucket by bucket, and within a bucket it follows dense order or its reverse, depending on m_newestFirst. A plain copy reverses that order, so a snapshot taken by copying does not match the source index by index. Dense indices are what the selection code and the preview writer want to exchange, so that mismatch is exactly what breaks a copy made for another thread. Beyond DenseKeys there is also no way to see whether two maps share a layout.

I'll add a copy that first reuses the reversing copy and then takes the source's m_newestFirst, so the result iterates in the same order. A layout test compares the key-array pointer and the direction flag. This works because no map changes an array another one holds, so equal pointers mean equal keys in equal places. I'll also expose the shared key array so a holder can keep it and check it later. For order, I want two tools. A pairwise test compares the buckets and then the dense indices according to the direction, so it needs no order at all. A one-off order is worked out by a counting sort over the bucket counts, filled forward or backward by dense index. It goes into a vector the caller owns rather than the map's cache, which would otherwise stay allocated. Self-assignment returns early.

The test should cover a map filled in one pass, a map grown key by key, an exact copy and a plain copy. For each, the order worked out aside must map through DenseKeys to exactly Keys(). The pairwise test must hold for every neighbouring pair in that order. The exact copy must share the layout of its source, and the plain copy must not.